Text from another machine is shown in the terminal with control characters escaped, but characters that display nothing and change how what follows is shown still come through as is. A right-to-left override can make "txt.exe" read differently, and zero-width characters or tags can hide text. A literal "\x1b" in a value also looks just like an escaped ESC byte. MOF output goes to the terminal completely unescaped. I want such characters shown as visible escapes and literal escape-like text kept distinguishable. Windows names with backslashes, script joiners, and the layout of MOF text should stay readable.

Today EscapeControls walks the text one UTF-8 step at a time. Ill-formed bytes become \xNN. C0 controls and DEL get a named escape or \xNN. C1 controls U+0080 to U+009F become \u%04x, and everything else is copied through. That leaves bidirectional embeddings, overrides and isolates, the line and paragraph separators, zero-width space, the BOM, the invisible operators, the interlinear annotation marks and the tag block untouched. Those are exactly the characters that reorder or hide what comes after them. The output is also ambiguous: a value that really contains a backslash followed by "x1b" prints the same as an escaped ESC.

I'll add a predicate listing those format characters. It leaves out U+200C and U+200D, because Arabic, Indic scripts and emoji sequences need ZWNJ and ZWJ. The predicate joins the C1 branch. Tag characters sit above U+FFFF, so they need \U%08x. That is ten characters plus the terminator, which no longer fits the 8-byte buffer in AppendHex, so the buffer grows to 16.

For backslashes, doubling every one would mangle "PCI\VEN_8086", "\\.\PHYSICALDRIVE0" and "host\user", which are common in this data. So I only double a backslash that would read as one of the escapes this code writes: x, u or U followed by a hex digit. A trailing backslash is fine, since the substring after it is simply empty. "\xyz" stays as it is because 'y' is not a hex digit.

Rather than copy the loop, I'll turn it into one internal Escape with two rule switches. EscapeControls keeps the default rules. EscapeForTerminal doubles ambiguous backslashes. EscapeLayoutForTerminal keeps valid tab and line feed, so multi-line MOF text still reads as text, and it does not double backslashes. MOF object text probably already writes its strings with its own backslash escaping, which I should confirm in the writer. Carriage return is still escaped in the layout variant.

Callers need updates too. The table path has a fast path that copies printable ASCII as is. That fast path must now also reject '\\', otherwise values with backslashes would skip the new doubling. Its fallback switches to EscapeForTerminal. Non-ASCII format characters already fall off the fast path. The property page printer switches both columns to EscapeForTerminal. The MOF output escapes with the layout variant only when the output is a terminal, so files and pipes still get the object text byte for byte.

The tests should pin down several cases for EscapeControls: RLO in "txt.\u202eexe", the isolates, ZWSP and BOM, U+2028, and a tag character written as \U000e0001. A ZWNJ between Arabic letters has to survive unchanged. A second table should run each input through both new functions. It should check that literal \x1b, \u202e and \U000e0001 are doubled for the terminal and kept for layout, and that Windows-style names, "\xyz" and a trailing backslash are left alone in both. ESC, DEL, C1 and bad bytes should escape the same way in both. Tab and newline should be escaped for the terminal and kept for layout.